When the retimer plans a pair of cells that share a register, it leaves the second cell of the pair out of the search. That exclusion should last only for the push that planned the pair. Today it seems to carry over, so a later push skips the second cell and logs that it "should have been already done". The cell then gets no planned input terms, and retiming misses moves it could make.

In create_input_registers, when the share-pair path plans c0 together with c1, the second cell is marked so the same push does not search it a second time. That part is right. The trouble is that the mark probably lives in state that reset_push does not clear. A new push that reaches c1 then hits the "because it should have been already done" branch and returns without planning anything. The fix is to keep the pair's second-cell marker with the rest of the per-push state, so that reset_push clears it. The other option would be to check a push generation at the point of use. Clearing it in reset_push is simpler and matches how the duplicate record from sload pushes is apparently made per push. Another test checks that get_duplicate returns nullptr after reset_push. I still need to look at whether anything else about the pair outlives the push.

The test builds share_pair and gets regs for r0 and r1 through backward_push_get_reg. It plans c0, calls reset_push, then plans c1 while capturing the log. It asserts that the skip message never appears and that get_planned_iterms is not empty.